Two forms keep a file name next to a text field that shows it. The first is the race file in the send program's main window. The second is the configuration file in the labels settings dialog. Each form holds the name's original bytes so that a name the display cannot carry exactly still comes back intact, and each repeats the same comparison to decide which value to return. The behaviour should stay the same, but the remembering should be done once, for any field that shows a file name, so that the forms stop duplicating it and cannot drift apart.

Today TfmHoofd keeps raceFile_ and TfmInstellingen keeps configurationFile_. Each is set wherever the name is shown: FormActivate and bbSelecteerBestandClick in one form, setConfigurationFile in the other. The matching getters, raceFileName and configurationFile, read the field's text. If that text still equals shownFileName of the stored string, they return the stored bytes. Otherwise the user has edited the field, and they convert with systemFileName. The logic is correct, but it is copied, and each form has to remember to clear the member alongside the field. bbSelecteerBestandClick does this with raceFile_.clear().

I plan to move this into a small platform GUI helper in a new FileNameEdit header. It offers showFileName(edit, path), which displays the name and keeps the bytes attached to the edit itself. It also offers fileNameIn(edit), which makes the same shown-text comparison. Both forms then drop their members and call these functions. I prefer this to a shared base class or a subclassed line edit, because the fields come from Ui forms, and a free function over the existing widget needs no change to the form files. Tying the bytes to the widget has one more benefit: ui->edBestandsnaam->clear() makes the text differ from the stored name, so fileNameIn falls back to converting the empty text, and the separate clear call disappears. I still need to check what systemFileName gives for an empty string, since before this the getter returned the cleared member.

FormActivate now passes the full command-line path to showFileName instead of setting the text from OpenDialog1.FileName. Tests should pin down a few cases. A name with bytes that do not survive the round trip through the display must come back unchanged while the field is untouched. An edited field must be converted from its text. A cleared field must yield an empty or converted name, not the old one.